The benchmark that measures how much memory reading a 20 MB table costs runs the read in a child process and takes that child's peak memory. The child inherits the benchmark process's pages before it replaces itself, so those pages can show up in its peak. The figure should reflect only the read itself.

Today lesespitzeKb forks and then calls execl on /proc/self/exe with the --nur-lesen switch and the file path. After that it collects the child's peak resident size through the rusage from wait4. A forked child starts as a copy of the parent's address space. If the kernel counts those inherited pages toward the child's maximum resident size before the exec replaces them, then a benchmark process that has already built large documents inflates the child's peak. The number stops reflecting the file read alone. posix_spawn avoids that copy, because it can create the child without duplicating the parent's pages first, so I switch to it. I leave vfork aside because of its restrictions.

posix_spawn wants mutable argv strings, so I keep the program name and switch in local char arrays. I make pfad non-const so I can pass pfad.data(). For the environment I pass environ. That needs a declaration, which unistd.h probably supplies on glibc, but I still need to check. If posix_spawn fails, the function returns -1 before it waits. The old fork path never checked for a fork failure, so callers should be checked to see how they treat -1. The comment needs to state the new reason.